Two places create a new line below an existing one in a row group: line splitting during layout, and the editor when it adds a line. Each copies the table, paragraph and column settings of the model line field by field, with its own list. The lists already differ in order and coverage, and a setting added to the line record later could be copied in one place and forgotten in the other. Both places should share one definition of which settings a new line inherits.

In the layout code, `continuationOf` builds an empty `TLineRec` and copies `InTable`, `RowCells`, `CellIndex`, `CellWidthWeight`, `RowLeft`, `RowRight`, `CellDesign`, `Para`, `ColumnCount`, `ColumnLines` and `ColumnGap` from its source. Then it sets a soft line end and its cell first/last line fields. The editing code has its own `continuationOf`, which copies the same settings apart from `RowCells` and `CellIndex`, because it sets those two from its arguments straight afterwards. The two copies carry the same idea in two places, and nothing ties them together.

I'll add one helper that returns a fresh line carrying all eleven settings of a model line. I'll declare it in the layout header next to `RowGroup`, with a comment saying it includes the row size and column. Both `continuationOf` functions then start from it and keep their own overrides. For the editor, copying `RowCells` and `CellIndex` first and then overwriting them gives the same result as before. The helper takes a const reference, although the layout `continuationOf` still takes a non-const one, which is fine. It has to live outside the anonymous namespace so the editing file can link to it, and the editing file now includes `layout/layout_run.h`. I am not merging the two `continuationOf` functions, because they set the cell first/last lines and the row and column differently.

Tests should check that lines created by `splitLine` and by the editor's row-group growth carry the model's paragraph, column and cell design settings. They should also check that the editor's row size and column still come from its arguments.